Every CPU-fallback read of a regular file now makes an extra fstat call to cap the host buffer at what lies between the offset and end of file. For small reads this cost buys nothing, because small buffers are not faulted in up front and only commit memory as read() fills them. Reads below the large-buffer threshold should skip the size check. Host memory committed for a read should still be bounded by the file's remaining bytes, and the documented contract should say "commits" rather than "takes".

Right now buffer_size returns size unchanged without calling fstat only for writes. Every read goes through fstat, checks S_ISREG, and caps the buffer to st_size minus file_offset. That cap only matters when the buffer is faulted in before use, which the host-buffer class does from kLargeBuffer (32 MiB) upward. Below that, a buffer bigger than the file costs address space, but pages are committed only as read() touches them. So for small reads the system call adds cost with no gain. I'll move kLargeBuffer out of the class into the anonymous namespace so buffer_size can share the same threshold. A separate constant could drift out of step with the fault-in rule. Then buffer_size returns size when op isn't read or size < kLargeBuffer.

Edge cases: a read of exactly kLargeBuffer bytes still checks the file size. That matches the class's "from this size on" rule, though I should confirm the class compares with >= too. Non-regular files and fstat failures still return size as before. A small read past end of file now gets a buffer of size rather than 0. read() should then return 0 bytes, but the caller path needs a look to make sure a nonzero buffer doesn't change the result. The public header comment changes "takes host memory" to "commits host memory". Tests should check that a large read on a small file stays capped, and that a small read past EOF still returns 0.